When a recalculation cannot run, either because the design's error checks fail or because a failure stops it partway, the result pages and text frames have nothing useful to show. They either keep stale figures from an earlier analysis or show nothing, and the only place the reason appears is the log. The log can even be laid out with no room when a window first opens. The wanted outcome is that any page or frame whose analysis could not run says so plainly and lists the errors that stopped it, so the user sees why without going to the log.

Today both RunIncremental and RunFull reset failed and warningCount and clear the log view inline before validating. If ValidateErrorSet returns false, they skip the propagation or full run and go on to WriteSummary. After that nothing records that the checks failed, and nothing keeps the messages. Fail and the per-source error reporting only write to the log view or the UI, so a report page has nothing to read after the run. I'll give the manager two pieces of run state: a list of error lines, runErrors, and a checksFailed flag. Consumers such as the PLL report and formatted text frames can then render a "could not be analysed" page from them.

The reset is duplicated in both entry points, and I now have more state to reset, so I'll pull it into a BeginRun that also sets checksFailed to 0 and empties runErrors. In each entry point I'll set checksFailed where validation fails. Fail pushes a line unless the failure is quiet, and it formats the line the same way the log does. It uses MessageLine with MessageText when there is a messageId and falls back to failure.line otherwise, so the page and the log read alike. For failed checks I'll expose a public NoteRunError, and YADataSource::ReportError calls it before LogMessage. Keeping the list separate from the log view means a log with no room to show it doesn't lose anything. The list is cleared only when a run starts, so after a run it still holds that run's errors for pages redrawn later.

One edge case is that checks can fail without any message being noted. The consumers must handle an empty list with a generic sentence. Another is that a quiet failure must add nothing. A test should pin down several things. A failing validation sets checksFailed and fills runErrors. The next successful run empties both. A non-quiet Fail adds exactly one line, worded like its log line.